The window tests are brittle in how they run the UI harness and how they wait. The harness has its own hand-rolled child-process class, separate from the shared child-process support other tests use. Its standard error goes nowhere, and a signal death shows up only as a flat 128. Waits are fixed sleeps and loops: a pause after each pointer move, and a 50 ms loop to find a window. Clicks can land before a message box has actually drawn. I want the harness run through the shared support, and every wait tied to a visible condition.

Today `HarnessProcess` spawns the harness binary with posix_spawn, wiring two pipes to its stdin and stdout. `ReadLine`, `WaitLine` and `Send` do their own poll/read buffering, and `Wait` polls waitpid every 10 ms. The destructor closes stdin and waits up to 3000 ms, then sends SIGKILL. The setup is careless in small ways. If the second pipe call fails, the first pipe's descriptors leak. If posix_spawn fails, the pipe ends are still stored. The child's stderr is inherited, not kept. A signalled exit comes back as 128 with no signal number. This is a second, weaker copy of what the shared `ChildProcess` already does with fork/execve, a captured stderr file, process groups and parent-death signalling. So I am replacing the class rather than patching it.

The replacement is a small factory, `StartHarness`. It builds argv with the harness binary first and the caller's arguments after it. It sets `ChildOptions::input` so that a stdin pipe exists for commands, and returns a `std::unique_ptr<ChildProcess>`. It returns a pointer because `HarnessProcess` could not be copied, and tests hold the child for the fixture's lifetime and reset it in TearDown. I am not keeping `HarnessProcess` as a thin wrapper. Every caller that used `WaitLine`, `Seen`, `Send` or `Wait` now has to move to whatever `ChildProcess` offers for reading lines, writing input and waiting, and I still need to check each window test for that. The header also drops the class, pulls in child_process.h and wait_until.h, and removes `Sleep`.

The second part is the waiting. `Sleep` goes away entirely. `FindWindowByProperty` loops on `WaitUntil` with a lambda that assigns `found` as it checks, passing an empty description, probably so a miss there reports nothing. The old loop added 50 to `waited` per round and ignored how long the X tree walk itself took. Handing the deadline to `WaitUntil` should make the timeout mean wall time.

Clicks are where the flakiness comes from. `PointAt` runs xdotool's `mousemove --sync`, so it returns only once the server has the pointer there. That replaces the move-then-sleep-150 pattern in the tests. `WaitForMessageBoxPicture` keeps taking screenshots until three plain spots of the box's artwork match known colours within a `ColourDistance` of 8. The spots are the title bar, the left margin of the body, and its lower right, chosen away from the text and from the buttons, which change under the pointer. That way a click lands on a drawn box, not on a mapped but blank window. If `WindowRect` fails or the screenshot is not `Ok()`, that round counts as not yet, so a window that is still appearing just keeps the wait going. `WaitForSteadyScreen` samples every third pixel of every third row of a rectangle and succeeds when two consecutive shots agree. Its first round can never succeed because the previous sample is empty, unless the rectangle is itself empty, in which case it returns at once. Callers should pass a real area.

The uninstall test uses the same pieces. It starts stage 1 as a `ChildProcess` with `end_group` false, since stage 2 is left running as an orphan. It waits for the question box's picture before returning its id, and clicks through `PointAt`. TearDown then just resets the child.

Tests should pin a few things down. A harness started this way must still report its lines and accept commands on stdin. `FindWindowByProperty` must still return 0 after its timeout when no window matches. The message-box wait must succeed on a real box and time out on a window that never draws the artwork. A click right after `StartAndFindQuestion` must hit the intended button consistently.